Constants across the codebase follow no single naming style. Some carry a "k" prefix (the sample-address tables and font faces in the label test data, the preference section names, the paper-size helpers), while the product identity values carry a "Global" prefix. Readers have to learn several conventions, and new code has no clear model to copy. The wanted outcome is one style everywhere: constants named in plain PascalCase that describe what they hold, with no "k" or "Global" prefix. Values and behaviour must stay the same.

This file builds sample address labels. In its anonymous namespace it keeps fixed tables of sample data: three font faces ("Liberation Sans", "Liberation Serif", "Liberation Mono"), twelve names, eight companies, ten streets, five suites and nine cities. All of them are named with a "k" prefix: kFaces, kNames, kCompanies, kStreets, kSuites, kCities. makeCharFormat indexes kFaces with face % 3. address(n) picks one entry from each of the five address tables through pick, which takes an offset, though the company and suite lines are added only for longer labels. Nothing here is broken. The problem is only that this naming differs from the rest of the project, where I am also removing the "Global" prefix from the identity values and the "k" prefix from preference and paper constants.

For this file the obvious choice is to drop the prefix and keep the rest of each name: Faces, Names, Companies, Streets, Suites, Cities. They live in an anonymous namespace and are used only here, so a short plural noun is enough. In the preferences code, bare words like "Printer" or "Queue" would be ambiguous, so there I add Section or Key suffixes. Here, a bare "Names" or "Cities" can't be mistaken for anything else inside this file, so no suffix is needed. I keep the std::array types and sizes exactly as they are. The three-element face table still has to agree with the modulo 3 in makeCharFormat, and the `(face + 2) % 3` in address still keeps the suite line's face in range.

The one edge case is shadowing. The new names must not collide with an existing local, parameter or function in this file. A function called something like `names` would be a different spelling, but I should still search the file for each new identifier before renaming. The renamed arrays also must not clash with anything a header pulls into scope: ApplicationName, LayoutFileName and the others become plain global names elsewhere, and none of them match these six. Because the namespace is anonymous, no other translation unit can refer to these tables, so the rename stays inside this file.

Across the project the other renames have to land together. GlobalApplicationName becomes ApplicationName and GlobalLayoutFileName becomes LayoutFileName. The remaining identity values become ApplicationVersion, ApplicationPrefix, PageFileExtension and PageFileDescription. Every reader of those values needs updating, including the caption builder, the layout loader and the installed-data check. The header comment that mentions the prefix also needs to follow. Any use still outside these edits needs a look, and the compiler will catch those.

Behaviour must not change, so no new test is needed. The existing tests that build labels with address(n) should produce exactly the same text, faces, sizes and styles as before. A check that a few fixed n values still yield the same first name and city line would confirm that the pick offsets and the table order are untouched.